When the microphone is opened at a rate other than 16 kHz, its audio is brought down to 16 kHz by a simple resampler that carries at most one sample between blocks. It probably does no band-limiting, so high frequencies can fold back into the band that the voice detector and speech model hear. The conversion state is also split across the capture class, and the fuzzer and benchmark drive it differently from capture. I want 16 kHz output that is properly band-limited, produced by one self-contained conversion that capture, fuzzing and benchmarking all run the same way.

Today MicrophoneInput::onReadyRead calls toMonoFloat, which sizes a vector with micBlockFrameCount and runs convertBlockToMono using the m_partialFrame carry. It then calls resampleTo16k, which sizes an output with resampledLength and runs dsp::resampleTo16k on m_resampler. The resampler state keeps a phase and at most one pending sample. That probably makes it plain interpolation with no low-pass filter, which aliases when 44.1 or 48 kHz input is decimated to 16 kHz. Both pieces of state are reset by hand in start() and stop(). Each block allocates one vector for mono and another for output. The "can we convert" test is spelled out inline from micBytesPerFrame, micPassesThrough and micResamples.

I am going to put the whole path behind a single dsp::MicBlockConverter, built from the kernel format. It owns the frame carry and a band-limited rate converter, and it appends 16 kHz output to a caller's vector through convert(bytes, size, out). converts() replaces the inline condition for the warning. I could keep the two helpers and only swap the resampler inside resampleTo16k. That would leave the state split across the capture class and keep a separate code path for the fuzzer and benchmark to imitate. One object means capture, fuzzing and benchmarking all run the same code.

Some edge cases matter. A format the converter cannot handle must give nothing at all, not garbage. At 16 kHz the audio passes through unchanged. A frame cut at a block boundary must still be joined with the rest of the frame in the next block. start() builds a new converter from the opened format, and stop() assigns an empty one, so nothing carries over into a later capture. The band-limited filter holds back some output as look-ahead, so a little latency appears at the start of capture. Since emit happens only when out is non-empty, small blocks still work.

Several other things have to change with this. The header loses the two helpers and the two state members and gains m_conversion and the new include. The benchmark and fuzzer move to the converter. The fuzzer should check several things:
- Per chunk, output is at most 16 times the frames plus one.
- The running output stays within one sample above the nominal rate ratio and no more than the look-ahead (64 output-side samples, scaled when upsampling) below it.
- Output is finite for integer formats.
- Output is empty when converts() is false.